The terminal program and the desktop program keep separate settings, because the profile is named after whatever file name the program runs under. A renamed copy also starts from scratch, and the desktop program's own profile never reaches the terminal program. Both programs should share one profile whatever they are called. The desktop program's old profile should be carried over once, without losing anything. `wharfling config` should show that old profile and whether it was carried over, and every problem with the settings should be reported, not just one.

Today MakeFrontEnd builds the IniSettingsStore from ProfileName(program_invocation_name), which is why this file pulls in cerrno. The profile is therefore whatever the executable is called, and the desktop program probably does the same through argv[0], so it ends up with a profile of its own. I want one fixed profile name, kProfileName, that both programs open. ProfileName still captions message boxes, so I rename it ProgramName rather than drop it, and its test follows the new name. With program_invocation_name gone, cerrno can go too.

Settings already sitting in the desktop program's former profile must not be lost. Once the keyring is open, I merge that profile into the shared store, and its passwords go into the keyring when there is one. I keep the result on FrontEnd as formerProfile so the config command can report its path, whether it was merged, and its problems. I only try this when there is a configuration folder, because with no path there is nothing to merge into. A merge that fails is not fatal. Each problem goes to stderr, prefixed so it is clear it concerns the former desktop profile. The config command shows it but does not count it towards the exit code, since an unmerged former profile is simply not read.

The store now reports a list through Problems() instead of a single FileProblem() string. SettingsUsable prints each entry with the program prefix, and the config report uses the list directly. Tests should check that the merge happens once and that the former file is not read afterwards. They should also check that its problems appear without stopping the config command, and that every profile problem is listed, not just the first.